The guard check in the string buffer, and in the data buffer next to it, is a const member function that every guarded operation and the destructor call first. That check is meant to catch an object that was destroyed or overwritten, yet it runs as a member call on exactly such an object, so it relies on the object being intact. The check should look at the guard byte alone, touch nothing else of the object, and still stop the process at once when the guard does not hold the live value.

Today `StringBuffer::checkGuard()` is a const member. It does a volatile read of `m_guard`, compares it with `kGuardAlive`, and calls `stopProcessAtOnce()` on a mismatch. The destructor calls it before its volatile stores of the dead fill into the guard and the integer fields, and almost every mutating or querying operation calls it first: `clear`, `append`, `appendN`, `appendChar`, `setString`, `setSb`, `shorten`, `replaceChar`, `replaceAll`, `trim`, the Windows-error helpers, `convertToAnsi`, `minimizeMemory`, `expectNumBytes`, `equalsIgnoreCase`, `containsChar`, `lastChar` and `containsSubstringNoCase`. `DataBuffer` follows the same pattern.

The trouble is what the check is for. It only matters when the object is already dead or overwritten, and calling a member function on such an object is the very misuse it is meant to catch. The check itself should not lean on the object being sound. A member call brings in `this` and the whole object, and the compiler may reason from that. What the check needs is a single byte.

So I make the check a plain function in the file's anonymous namespace. It takes `const uint8_t&`, keeps the same volatile read, compares against `StringBuffer::kGuardAlive`, and stops the process the same way. Each call site passes `m_guard`. Taking the byte by reference, not by value, keeps the read volatile and at the byte's real address inside the function, so the live value is read at the moment of the check. I also considered keeping the member and only hardening its body, but that leaves the member call itself in place, and the member call is the part I want gone. The behaviour stays the same: same condition, same stop, same order in every function.

Some things need care. The const methods pass a const `m_guard`, which binds to the const reference without trouble. `setString` builds a local copy and then calls `clear` and `append`, so the guard is checked again inside those calls. That is harmless and unchanged. In the destructor the check still comes before the dead-fill stores, so a second destruction still stops before anything is freed twice. Because the free function is outside the class and not a friend, `kGuardAlive` must be reachable from namespace scope. I need to check in the header that it is public. The member declaration of `checkGuard` has to come out of the class.

`DataBuffer` gets the same treatment in its own file: a matching free function reading `DataBuffer::kGuardAlive`, its destructor and its guarded operations passing `m_guard`, and its member declaration dropped. Each copy lives in its own anonymous namespace, so the two same-named functions do not clash at link time. I still need to look for any other caller of the old member, for example a derived class or a test, and any such caller will have to move too.

For tests, I want normal use of both buffers to behave exactly as before: appends, replaces, trim, clear, and self-assignment through `setSb`. Where the test setup allows death tests, I want one that destroys a buffer and then calls a guarded operation on its storage, and one that sets the guard byte to some other value, and both should end the process. I also want one that destroys twice, which should stop before a double free.